Exporting a large result to CSV, plain text, HTML or an Excel workbook costs memory in proportion to the whole table. Every visible cell of every row is copied before anything is written, and the workbook writer keeps the whole sheet in memory until it closes. On big results this makes export slow or causes it to fail, even though the table itself reads its rows in batches. Export should hand rows to the writers as the table produces them, so that memory stays roughly flat. The files written must stay the same, including the header, merges, alignment, number cells and column widths.

Today every writer takes a `TGridSnapshot` and walks `grid.Rows`. `WriteCsv`, `WriteText`, `WriteHtml` and `WriteXlsxFile` all do this, and `TextColumnWidths` scans the header and then all rows. The caller builds that snapshot with `GridSnapshot(table)`, which copies every visible cell of every row into strings. On top of that, `workbook_new` opens the workbook in the library's normal mode, which keeps every written cell until `workbook_close`. So a large export holds the full result in memory at least twice.

The table can already produce rows batch by batch through `ForEachRowBatch`. I want the writers to take a row source: a callable that hands each row to a sink. The snapshot keeps only the layout: title, header, merges, alignment and provenance. The existing snapshot overloads can wrap `grid.Rows` in such a source, so current callers and tests keep working. I prefer a callback to an iterator or to passing whole batches, because it fits `ForEachRowBatch` directly and the writers never see batch boundaries.

Plain text is the awkward format, because the column widths must be known before the first line is written. Caching the rows would defeat the purpose. Instead I read the source twice: once for the widths, once for the lines. That means a second pass over the query, which is probably acceptable. I split the merged-header widening out of the width function so the workbook path can reuse it.

For the workbook I turn on `constant_memory` and compute widths while the cells are written, then set the columns at the end. I need to confirm that the library accepts `worksheet_set_column` after the rows in this mode. Constant-memory mode forbids revisiting an earlier row, which matters for the header. `worksheet_merge_range` writes blanks into every covered cell, so a merge spanning two header rows touches a row that is already finished. The library refuses that write with `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`, but it still records the range. So I write covered cells myself as formatted blanks, record each merge right after the row where it ends, and ignore exactly that one error code. The row count is no longer known in advance, so the `LXW_ROW_MAX` check moves into the row loop, and only the column limit is checked up front. The library's scratch files go into the parent folder of the replacement's temporary path rather than the system folder. The comment says the library copies the `tmpdir` string, but I want to verify that.

`grid.Validate()` can no longer see the rows, so each writer checks each row's length against `ColumnCount()` and throws "Export: a table row does not have one text per column." The HTML loop still iterates `row.size()`, which is fine after that check. Outside this file, the grid kind switches to `GridLayout` plus `TableRows`. The `ExportGrid` overloads gain a row-source form, and the old ones forward to it.

Tests should pin down that the snapshot path and a streamed source produce byte-identical CSV, text and HTML. For the workbook, the cells, number formats, column widths, frozen panes and merge ranges should come out the same, including a merge over both header rows and a wide merged title that widens the last column of its block. A row with the wrong number of cells must throw in every format. The text output must be stable even though its source is read twice.